The font cache does not reliably notice changes to configuration files reached through symbolic links, as fontconfig's conf.d entries usually are. A cache stored against such a link can still be trusted after the file behind it is edited, or after the link is repointed at a different file that happens to have the same time and size. A stale cache then returns faces the current configuration would not pick. Any edit to a linked configuration file, and any repointing of such a link, should make the stored cache stale.

Today `FontCache::store` writes one `stamp_line` per watched path exactly as given. `stamp_holds` later compares the recorded seconds, nanoseconds and size against `stamp_of` of that same path. Whether `stamp_of` follows links still needs a look. Either way, one stamp on the link's path cannot see both kinds of change. A stamp of the link itself misses edits to its target. A stamp taken through the link misses a retarget to a file with an equal time and size.

So at store time I will expand each watched path before stamping it. If `lstat` says the path is a link and `realpath` resolves it, I watch the folder holding the link and the resolved target. Editing the target moves the target's own stamp. Replacing the link (unlink plus symlink) moves the folder's time. `realpath` also follows chains of links. I keep the check side unchanged and do the expansion only when writing, so the file stays a flat list of plain paths. A link that resolves to nothing, or a path with no slash or with its only slash at the start, is kept as it is. Several links in one conf.d would add the same folder repeatedly, so I drop duplicates. `realpath` and `PATH_MAX` need `<stdlib.h>` and `<limits.h>`.

The tests should store against a link in a conf.d folder rather than the plain file. They should check two things. First, touching the linked file makes the cache stale. Second, repointing the link at another file given the same time and content also makes it stale, which only the folder's stamp can catch. Between cases the fixture must restore the link.